The lyrics card does nothing today. Even with the lyrics function on and a lyrics text file for the song, the card window stays blank and never follows playback. The card should be found when a song is played, either beside the song or in the lyrics folder, depending on the setting. Its page should turn as the song plays, and the song's card name should appear in the caption. The window should hide when there is no usable card and clear when the song changes. The lyrics work on each play-timer tick must stay cheap, because it runs constantly.

Right now ResetLyricsCard, ShowLyricsCard and UpdateLyricsPage in the main window are empty. The menu toggle and the player already call them, but nothing is ever loaded or shown. That is the whole gap. The reading and page logic probably already sits in lyrics/LyricsCard.h: readLyricsCard, cardPath, cardName and pageForPosition. What is missing is the wiring into TfrmMain.

I want the lookup to happen once per song, not on every call. Two flags handle that. lyricsLookedUp records that the file has been tried, and lyricsMissing records that it was not usable, so later calls return early and the window is hidden. ResetLyricsCard clears both flags, along with lstStep, lstWrd and a new lstStepMarks, and blanks the window's text and resets its caption to plain "歌詞カード". UpdateLyricsPage runs on every tick while a song plays. Re-parsing lstStep's text there would be wasteful, so the card's mark values are kept beside it in lstStepMarks as a QList<int>. pageForPosition works from those marks, lblStep's text and the track bar position. It returns kKeepPage when nothing should change, and then I return at once. kEmptyPage blanks the label, and any other page is shown only if it is below lstWrd's count. TfrmWrd needs setLyrics, which ignores text equal to what it already holds, so idle ticks never touch the label. It also needs setCardName for the caption and showCard to show and raise the window. The label should use plain text so that lyrics are never read as markup.

There are several edge cases. With an empty list ResetLyricsCard and ShowLyricsCard return early. With no song file name I skip the lookup entirely, because an empty name would resolve to a file called "txt" in the working folder. Such a card then counts as missing. The folder rule picks between FolderMode::LyricsFolder and FolderMode::BesideSong. After updating the page, the window is shown only if showWhileStopped is set or the song is playing; otherwise it is hidden.

A benchmark should pin down the tick cost. On a 256-page card it should measure the time from a page-turning tick to the label's new text. It should also time an idle UpdateLyricsPage parked mid-card and count its heap allocations with a counting operator new, which I expect to be zero. Functional tests should cover these cases: a missing card hides the window, reset clears the text and caption, and the caption carries the card name.